On a long document where one line feeds every line below it, a key on that line leaves the whole screen showing old results until the engine has worked through every line, and that can mean tens of thousands of them. The lines in view should take their new results as soon as the calculation has passed them, also after a scroll during the calculation. The lines below should keep what they showed, and the total should wait for the full result. Copying the edited line's result should not wait. Typing in big documents feels stuck otherwise.

Today the controller hands the engine the text or the edit and applies one answer when the run is whole. `calculatorViewWhenResultsIn` takes the first and last line but does not use them, so it probably waits for the whole run no matter which lines the caller needs. On a document of 40000 lines that each read `x`, editing `x = 5` means every visible result stays stale until the last line is done. That is the cause: the engine has the lines on screen early but has no way to give them back, and the controller has no way to take a partial answer.

The engine side now sends an early answer for the shown lines. It holds only the lines that differ from what the window shows and carries no context or total, and a whole answer follows. The engine test pins that down with a gate. What is left for me is the controller and view. `startCalculation` tells the engine the view's `shownLines()`. A new `calculatorViewResultsIn` answers from `resultsIn(first, last)`, and `calculatorViewWhenResultsIn` has to run its action once those lines are in, not only at the end. I also need to reset the early request id in `forgetRequests`, so a stale early answer cannot be applied after the link changes. How a scroll during the run reaches the engine still needs a look in the controller. The test covers it, so whatever path it takes must keep the engine's shown lines current.

I prefer handing over the visible span rather than streaming every line as it is done. Updating the view per line would flood the main thread with small answers. The screen is all the user can see anyway, and the total and the clipboard can wait for the whole run. Splitting the document into chunks would also work, but it reports totals of half a run. That is exactly what I want to avoid.

The test builds such a document with `backgroundEngine()` and a 600 by 400 view. It runs three rows: a typed "7" with the screen at the top, a backspace followed by a scroll to a third, and a "3" followed by a scroll to two thirds. For each row it waits until the shown span is in. It then checks `copyResult` and `copyAll`, since the edited first line was on screen when the key came. `copyResult` should fill the clipboard at once with the early value. `copyAll` reaches unanswered lines and must leave the clipboard alone until the run ends.

While `resultsPending()` still holds, I compare the shown lines against `calculateSync` of the text up to the last shown line. Those lines cannot depend on anything below them, so that prefix is a fair reference. I also check three things: the last line keeps its old result, the delegate received no new report (no total from half a run), and the clipboard still holds the copied result. After that, `expectShowsAFreshCalculation` checks the end state. The copied value must equal the first result, and the clipboard must equal `textWithResults()`.

The tricky edge is timing. A fast machine may finish the run before I check, so the early checks sit behind the pending test and are counted. `RecordProperty("checked_early", ...)` makes it visible when they were skipped. The rows also each start from scrolled to top with the cursor at the end of line 0, so the backspace undoes the "7" and the third row edits a known text. At the end I restore the regular engine so later tests are unaffected.